Sampling a picture into strips for JPEG encoding always copies each row of the source into a scratch canvas, row by row, before any component plane is built. For an 8-bit colour PPM whose selected region is a whole number of 8-pixel blocks wide, that copy adds nothing: the rows already sit in memory in the needed layout and need no edge padding. I want such full strips read straight from the picture's own pixel memory. The encoded bytes must stay exactly the same as today for every kind of input, including greyscale, scaled-maxval and odd-sized files.

Today `sampleStrips` fills `canvas` for each strip with `source.readRow`. Then, for each unscaled, non-shared component, it calls `replicateEdges` to pad the strip out to `x8` by `stripRows` and uses the canvas as the plane. Scaled components run `shrinkPlane` over the same canvas. So every pixel of the region is copied at least once, even when the source already holds packed RGB rows. `PnmPicture` holds them whenever the file is colour with maxval 255. I plan to ask the context for those rows through a `packedRgbRows(stride)` query that returns null when it has none. The PNM picture answers only in that colour, maxval-255 case, so grey and rescaled files keep copying.

In-place use is valid only when no padding is needed. Horizontally, that means `width % 8 == 0`. Vertically, the strip must be full: `rows == stripRows`. The region must also lie inside the surface, with `left` and `top` non-negative and their ends within `width()` and `height()`. Then the strip pointer is the row `top + my * stripRows` times the source stride, plus `left * 3` bytes, and the plane stride becomes the source stride, not `stride`. A short final strip, or any region that fails a check, falls back to the copy. In that path I move `replicateEdges` so it runs once, right after the copy, for every strip. `shrinkPlane` then reads a padded strip too, and the replication no longer repeats inside the component loop. Both the unscaled plane and `shrinkPlane` now take `strip`/`stripStride`. Nothing writes to the strip, which matters because it may now be the source's memory. The canvas is still allocated for the fallback.

The encoder test needs a case that actually takes the new path. A 208-by-64 photo-like PPM with default options gives 208 = 26 blocks across and a height that is probably a whole number of strips. Its output must match the reference encoder's bytes. The existing 203-wide, grey and levels cases keep covering the copy path.